Loading a paper writes each table out of the program's resources to a scratch text file, reads it back and deletes it. That needs a writable folder, can leave a stray file behind, and reads the answer-key table from disk twice. The tables should be read straight from memory, with nothing written to disk. Separately, when a pupil pastes an answer holding an invisible character, such as a zero-width mark or a Unicode line separator, the refusal hint shows a blank or breaks in two. It should say plainly that an invisible character was pasted.

At present every reader in this file takes a path. `forwardPass` calls `readBytes(path)` itself and then walks the wanted keys through the bytes with `nextLineWithKey`. `ReadAllFields` goes through `findLine(path, key)`. `ReadPaperLines`, `CountFieldsOfKeys` and `ReadFieldsOfKeys` all hand a path down. The only way for the paper loader to use them is to give them a file, so it writes each resource to a scratch file and removes it afterwards. Because `CountFieldsOfKeys` and `ReadFieldsOfKeys` each open the file on their own, the answer-key table is read twice.

The matching already works on a `QByteArray`, so the file reading can move to the edge. I will make `forwardPass` take the bytes, and add byte-taking versions of the three readers that the loader needs. The path versions will become thin wrappers that call `readBytes(path)` and pass the result on, so the existing callers keep their signatures. For the single-key reader I will call `nextLineWithKey` from offset 0 instead of going through `findLine`. That should give the same line as before, but I still need to check that `findLine` does nothing more than that one lookup. `ReadPaperLines` only needs its call to `forwardPass` updated.

I prefer this to keeping a temporary file or adding an in-memory file device. The readers never needed a file, only bytes. Once the bytes are in memory, the loader can keep one buffer for the answer-key table and run both the count and the field pass over it. The header needs the three new declarations. The loader will then fetch resource bytes and pass them in, and it no longer needs a working folder.

Edge cases: if the key is missing, `nextLineWithKey` returns false and leaves the line empty. `SplitRecordFields` then sees a zero separator count, so it should return an empty list just as the path reader did for a missing table line. For an empty byte array, `forwardPass` should behave the same as it did for an empty or unreadable file, because `readBytes` probably returned empty bytes in that case too.

For `FieldRefusal`, the refusal already names any character that Cp1252 cannot encode. That is unhelpful when the character shows nothing. Inside the cannot-encode branch I will check the character's category. Format characters (`Other_Format`), line separators and paragraph separators will get a message about an invisible pasted character instead of having the character put into the hint. The check comes after the control-character refusal and only runs on characters Cp1252 cannot hold, so encodable characters are unaffected. A lone high surrogate has the surrogate category, not one of these, so characters outside the Basic Multilingual Plane still go to the surrogate-pair path and are shown whole. The validator is also gaining a tidying step that strips line separators from the ends of an answer. This check covers the ones left inside the text.

Tests should pin down several things. `FieldRefusal` should give the invisible-character message for a zero-width space, U+2028 and U+2029. It should still name a visible character that Cp1252 cannot encode. For a character outside the Basic Multilingual Plane, it should still show both halves of the surrogate pair. On the reader side, each byte-taking reader should return the same result as its path wrapper for the same content. A missing key should give an empty field list, and the paper loader should produce the same tables as before without writing any file.